The UserPrompts source file does not match the project's formatting conventions. Several one-line member functions put the whole body on the signature line. The openFileName declaration wraps across two lines even though it fits within the line limit. Reformat the file to the house style so a formatter run leaves it unchanged, without changing any behaviour.

In this file the short static helpers (scriptAnswer, scripted, startRecording, takeAsked, reset) are written with their bodies on the same line as the signature. openFileName's parameter list is split over two lines. The project's style appears to want function bodies on their own lines and signatures joined when they fit within the longer line limit. The test file that goes with this is probably being reflowed the same way. Editing each body by hand risks missing one, so I'll apply the formatter's result to the whole file and keep this to whitespace only. Every statement, return value and the namespace close stay exactly as they are.

No logic changes. scriptAnswer still appends to the script's answers, scripted still checks recording or pending answers, takeAsked still exchanges the asked list for an empty one, and reset still replaces the script with a fresh Script. The existing test should pass unchanged: scripted answers are consumed in order and the asked prompts are recorded. The only thing I need to confirm is that the file builds and that running the formatter again makes no further edits.